When no line count is given, the generator writes its filler as buffer-sized runs of semicolons with no line breaks. Filler without a line count should be one line, and splitting into buffer-sized pieces should be a separate, explicitly chosen bulk mode. Every piece, bulk included, should end in CRLF, and the total byte count must stay exact.

Today WriteLines treats lines == 0 as a special case. It then writes blocks of velmar::kWriteBuffer semicolons with no CRLF at all. Otherwise it builds a line of bytes / lines length whose last two characters are "\r\n" and writes the leftover bytes as plain semicolons. So "no line count" and "buffer-sized chunks" mean the same thing. The code also needs a piece.size() > 0 guard because the block could in principle be empty.

I'll reduce the helper to WritePieces, which takes a byte count and a piece length and always builds a CRLF-terminated piece. The caller decides the length: kWriteBuffer when bulk is set, otherwise bytes / lines, falling back to bytes when lines is zero. Because a piece is never shorter than "\r\n", the emptiness guard goes away and the loop cannot spin. A piece length of 0 or 1 still yields two-byte pieces.

The bulk flag itself has to be parsed in main, and that still needs a look. A test should check four things. First, the output size equals bytes in every mode. Second, lines == 0 without bulk produces a single CRLF-terminated line. Third, bulk pieces are kWriteBuffer long. Fourth, a non-dividing line count leaves a short tail with no CRLF.